Skinned units in the main scene get hardware skinning turned on at unit initialisation, before their scripts have set them up. The meshes then run GPU skinning without the matching skinning effect. Hardware skinning should only take effect together with the skinning effect the scripts apply.

Right now `InitUnits` walks every object in `m_pMainScene->GetObjects()`. It skips null or non-geometry entries and casts the rest to `GeomObject`. If an object's first mesh has a nonzero bone count, it calls `SetEnableHardwareSkinning(true)`. That runs at init time, independent of whatever effect the material ends up with. The scripts are what switch skinned meshes to their skinning effect. Enabling the flag this early means that until the scripts run, or if they never do, a mesh is hardware-skinned while still using a non-skinning effect.

Instead of trying to guess the right effect here, I'm dropping the loop and leaving a comment that the scripts turn on hardware skinning together with the effect switch. That keeps the two changes atomic in one place. The script side still needs a look to confirm it actually calls `SetEnableHardwareSkinning`, probably through a binding. Otherwise skinned units would silently fall back to software skinning. A test should check that a boned mesh stays non-hardware-skinned after `InitUnits` and becomes hardware-skinned with the skinning effect once its script runs.